The journal hooks that the engine calls on every small event each cost a call into this source file, even though they only push one byte or read a position. Those events are state changes, state snapshots, level and depth moves, and journal-position queries. They sit on the engine's hot path, so the calls add up. I want these hooks to be cheap enough to inline where they are used. The journal must stay byte-for-byte the same, and a refused push must still mark the active session's `EngineFailed` flag.

Today this file owns every journal writer. The local `Byte` pushes through `PushLowByte`, and on refusal it sets `EngineFailed` on `Session` if one exists. `Word` does the same through `PushLowWord`. The public functions `JournalLevelUp`, `JournalLevelDown`, `JournalDepthUp`, `JournalDepthDown` and `JournalStateChange` are each a single `Byte` call, and `JournalStateChange` packs its code with `StateCode`: `kCodeStateBase | (old & 7) << 3 | (new & 7)`. `GetJournalPosition` returns `LowStackLength` of the current stream buffer, or 0 when there is none. `JournalStateSnapshot` runs `StateSnapshot` through `Write` when a session is present. All of these are trivial, but they live out of line, so each engine step pays for a call across translation units.

My plan is to move these bodies, probably into the journal header as inline definitions, and to share the byte push and the state-code packing from there. What stays in this file is only what should stay out of line: the cold failure path. I'll turn "a push was refused" into one exported function that sets `EngineFailed` on the session if there is one. Both the inlined byte push and this file's `Word` will call it, so the failure behaviour has a single definition. `StateSnapshot` here switches to the shared state-code function, so the packing exists once. I'm not relying on LTO, because the build may not enable it. I'm also not keeping out-of-line copies next to inline ones, because duplicate definitions would drift.

The moved code has to keep a few details exactly. The masks `& 7` on both states and the shift of 3 must not change. The position query must still return 0 when there is no current stream buffer. The snapshot must still do nothing when there is no session. `StateSnapshot` itself still returns early when `Level` is below 0 or at or above `kStackEntries`. Callers keep the same names, so engine call sites probably need no edits, but every file that uses them must include the header where the inline versions now live. I'll check that nothing else still referred to the file-local `StateCode`.

Tests should check that a fixed sequence of events gives the same journal bytes as before. They should check the state code for boundary values, such as states with bits above 7 set. They should check that a refused byte or word push sets `EngineFailed`, and that it is harmless when no session exists. Finally, they should check that the position reads 0 without a buffer and that a snapshot writes nothing when `Level` is off the stack.